The spectral view redraws all three lane pictures (normal, selected, not-operated) for every channel whenever the spectra or sizes change. That happens on every frame of a moving view, but a frame usually shows only one or two of them. Only the pictures a frame will actually display should be drawn. A picture that becomes needed later, such as when a selection appears, must still be drawn from the current spectra.

Today `Prepare` returns early when nothing is stale and the width and heights match. Otherwise it calls `Render(channel, height)` for each channel. That single pass writes the normal picture (value rounded by +0.5) and the selected and not-operated pictures (truncated) into `pictures_`. The cost is three bitmaps per channel per frame, even when no selection is shown or the channel is operated and so never uses its not-operated picture. The painter's choice in `DrawLane` is already known before drawing. `EditorView::Compose` can tell `Prepare` whether a selection is visible (start column differs from end column) and which channels are dimmed (stereo and not operated).

I'll give `Prepare` a `selection` flag and a per-channel `dimmed` array. Each channel wants normal and selected when not dimmed (selected only with a selection), and not-operated when dimmed. Early-return staleness alone can't work, because a picture skipped in one frame may be wanted in the next with unchanged spectra. So I'll track `rendered_` per channel and variant. It is cleared whenever the spectra, width or heights change, and each variant is rendered at most once until then. `Render` takes a variant and picks that variant's pixel map and rounding. It still resizes only a mismatched bitmap and returns early for heights below 1. The existing test calls need the new arguments. A test should pin down that a selection appearing later, with no recompute, still gets a correct selected picture.